On PostgreSQL, every request's lookups, such as resolving a session token or checking that the caller is in a room, run synchronously on the server's single connection. While each one waits for the database, the whole event loop stalls. I want these frequent single-row and multi-row reads to run without blocking the loop, over sessions separate from the one that writes. Callers must get exactly the values the synchronous read would give. SQLite should keep answering immediately. One failing read must not break the others that are in flight with it.

Today Database holds one connection. On SQLite that is the WAL-mode file. On PostgreSQL it is one libpq session with synchronous commits, where row() binds the values, runs the prepared statement and blocks until the answer arrives. Rooms::callerInRoom and similar lookups call row() on every poll. Because the server is single-threaded, each of those round trips holds up every other request. The cause is that reads and writes share one session and that session is always driven synchronously.

I will keep the main connection for everything that writes, and put a pool of extra PostgreSQL sessions beside it for reads, driven without blocking and in pipeline mode so several statements go out together. Threads would fight the single-threaded design, and a second blocking connection would stall the loop just the same. A non-blocking pipeline fits the event loop and QCoro tasks. The reads stay correct because each write on the main connection commits before it is answered, and READ COMMITTED statements on the pool see those commits. The libpq helpers that sit privately in database.cpp today (placeholder numbering, error mapping, NULL detection, the result guard) have to move where the pool can share them. The Database constructor needs a session count and a pipeline depth, the count bounded between one and a maximum. The pool opens with the database. The destructor drops the pool before closing and does not resume anything still waiting, since what it would resume into may already be gone.

The hard edge is failure inside a pipeline. PostgreSQL aborts everything after a failed statement until the next sync. The pool therefore has to fail only the statement that actually failed and resend the ones that were cut off. Those resent statements may be ones whose preparation was also skipped, so they must be prepared again rather than assumed ready. Values need the same care as the synchronous path: byte arrays with NUL and high bytes, text with quotes and backslashes, booleans read as 0 and 1, NULL in both directions, and a wrong count of values refused.

The test pins all of this down. I open a Database with one read session, so every statement shares its pipeline. For a set of cases I compare rowAsync with row: a join returning every type a lookup reads with a NULL avatar, a token one bit off that returns no row, a case-changed login with a true flag, a false flag, and COALESCE over NULL and over Cyrillic text. Each async call must count as exactly one statement in statementsRun(). On SQLite the task must already be ready when it returns. On PostgreSQL it must not be.

rowsAsync gets the same treatment against the driver's own iteration: the same two rows in descending order, the same values, NULL as NULL, and an empty list when the filter matches nothing. For failure, I queue three good statements, then one that fails at run time on either engine, abs of the least 64-bit integer cast to bigint, then three more using a statement text not prepared before. The failure must surface only in its own task, and each good task must return its own number. On PostgreSQL the pool must report exactly two pipelines sent: the first, and one more for what the failure cut off.

Beyond the test, Rooms gains an async variant of callerInRoom that shares the SQL and the row-to-result mapping with the synchronous one. The room list probably wants the same split, which still needs a look.